Reading an input file leans on hidden per-thread state. Callers pass a path, and a failed read is fetched afterwards from a global "last error". Cached bytes live in a scope keyed by path, and pass phrases for reads come from the same global provider used for writes. Reads therefore disturb each other's failure reasons and can quietly read a file twice. A window and a command line cannot give different inputs different pass-phrase sources. Each read should carry its own file, pass-phrase source and refusal reason, so that callers and tests can see what a read depends on.

Today every reader in this header takes a `const char* path`. Shared bytes come from `KX_InputScope`, which pushes a thread-local `ScopeState` holding the path, the loaded file and its load failure. `open_input` serves the cached file only when the path string matches and the bytes have not been taken. Otherwise it loads the file again. Failures go to a global slot through `fail_read`, and callers read it with `KX_last_read_error` and reset it with `KX_clear_read_error`. `KX_identify_refusal` also writes into that slot. Pass phrases for inputs and outputs both come from the one provider installed with `KX_set_pass_provider`.

The trouble is that none of this shows in the signatures. A reader called outside a scope, or with a path spelled differently, re-reads the file without saying so. Once `take_input_bytes` hands the bytes over, later readers reload them too. The "most telling reason" rule, where a wrong pass phrase must not be overwritten by a later "not recognised", works only because everyone writes into one global. Any unrelated read in between clobbers it. Pass phrases are the worse part: an input cannot carry its own source, and the pass phrase that opened one encrypted object has nowhere natural to live so it can be tried first on the file's others.

I could stretch the scope, but it is a stack-bound guard on thread-local state, so it cannot be passed around, stored or moved. I am replacing it with an explicit input object that every reader takes by reference. It is move-only, and its state sits behind an opaque `kx::InputState` so the internals stay out of this header. It reads the file once at construction and holds the optional pass-phrase source. Its `refusal()` says why the readers tried so far refused, and callers and tests check that instead of a global. `KX_set_pass_provider` stays, but only for writers. I am moving the pass-phrase section above the readers because the input's constructor names `PassProvider`.

The refusal rules need care. A plain NotRecognised must never hide a telling reason an earlier reader found. When an allocation failed since the read began, the refusal is said as OutOfMemory, which is why the input records an allocation mark at construction. A reader that takes the file clears the refusal. PEM blocks need a way to start afresh per block, with allocations counted from that point. A null path stores Unreadable, and each reader then refuses with it. `ASN1_read_der` hands the bytes over, and a reader after it loads the file again. It keeps any reason recorded earlier, since having bytes says nothing about their kind. The pure byte parsers record nothing. `KX_identify_refusal` now returns its finding rather than storing it. `KX_record_out_of_memory` narrows to writes, since a read reports OutOfMemory in its result.

Every caller has to move over: `PEM_read_blocks`, `PEM_count_blocks`, the PKCS#7 reader (probably in its own header), the command line, the window and the tests. I am adding `KX_input_protection` so callers can ask what protects an input from the same object. I am also adding `P12_append_bags`, a single way to join bag chains onto a list. It returns the tail link so block-by-block reading does not walk the list each time.

Tests should show the following for each encrypted kind. A wrong pass phrase is asked again with `retry` set, and the third, right one is accepted. Cancelling first gives NoPassPhrase, and wrong-then-cancel gives WrongPassPhrase. An input built with no source gives NoPassPhrase. The bounds tests should run every reader both on inputs of their own and on one shared input, with the same refusal either way and no pass phrase ever asked.